Saving the registry to its JSON file gets disproportionately slow when the key tree is deep. The cost grows with nesting depth as well as with the number of keys and values. Saves happen regularly, so deeply nested trees pay this penalty every time. The on-disk format must stay exactly as it is.

KeyToJson builds a values array and a subKeys array as locals. It recurses into each subkey, then returns a brace-initialized json object that takes those locals as initializer-list elements. A std::initializer_list hands out its elements as const, so nlohmann's json copies each one instead of moving it. The subKeys array holds every descendant subtree. It therefore gets deep-copied at this level, then again when the parent wraps its own result, and so on up to the root. A node at depth d ends up copied roughly d times. SaveRegistryFile has the same pattern: a const brace-initialized document copies both whole root trees once more.

My fix is to create the output object first, assign "name", and bind references to its "values" and "keys" members so that push_back fills them in place. The temporaries returned by ValueToJson and KeyToJson then move into their parent. The document gets assignment by key as well.

Key order in the output probably stays the same, because nlohmann's default object sorts keys. I still need to confirm the project uses the default json and not ordered_json. A test should round-trip a deeply nested tree through save and load and compare the result field by field. It should also compare the bytes written against the current output for the same input.